The panel tests for the Quadrel line each carry their own copy of the same setup. Each one starts a simulator, opens the frame, picks a free UDP port on 127.0.0.2, fills in the Ethernet page, clicks Connect, waits for the link and tears everything down again. Several also keep a near-identical watcher that checks every decoded status tag against the module's register. The copies are drifting apart, and a fix made in one misses the others. The converter test should keep checking exactly what it checks today, but it should use shared panel-test helpers so that it stays in step with the other line tests.

Today the converter test owns a TzSimulator in a unique_ptr, plus a raw TfrmTempLog and TfrQuadrel. In init() it adds module 16, sets distinct output and safe states, then creates the log and frame, resizes the frame to 800 by 750, shows it and waits for it to be exposed. cleanup() deletes both, resets the simulator, nulls the pointers and calls ClearTestSettings(). The test body asks FreeUdpPort for a port on 127.0.0.2 and starts the simulator's UDP side there. It then switches the ConnectPager to the Ethernet page, types the address and port, clicks btnConnect, and waits on fFrame->Connected with the first five log lines as the failure message. TStatusWatch hooks OnResponse on tags 36881 and 60013–60016. For each good response it counts the value and records it as wrong if it differs from the module's register. It then chains to the previous handler.

The line panel test, the line test and the stall test each have this same scaffolding almost word for word. The stall test's TValueWatch is a superset: it adds a supply-voltage band on 24582 and keeps its rules in a map. The need is one kit that all of them include, so the boilerplate stops being copied around.

My plan is a TestPanelCase base class that takes the line timeout and holds a fPanel helper. That helper offers StartSim, Open, Close, ChooseConverter, ClickConnect, WaitConnected, OutputPicture, IsConnected and PendingAnswers. It gives Sim() and Frame() accessors for the things the tests still poke directly, such as labVerPO, labAddr, labFormat and Link()->Device(). I will generalise the watcher into TestValueWatch, built from a map of rules, with a ModuleHolds factory for the "register equals value" rule. The converter's StatusWatch becomes a small function that builds the five ModuleHolds rules and returns the watch. I could make the status-tag list a shared constant too, but the stall test wants an extra tag with a different rule. A rule map that each test fills in keeps both cases plain.

Ordering matters in init(). The module has to exist before WithModule sets its state, so StartSim must add module 16, and the converter test's module-state calls stay between StartSim and Open. The fault settings (echo numbers, the 30 ms answer delay, lose-first, duplicate-after and reorder) must still be applied before connecting. So ChooseConverter has to be where the UDP side is started and the Ethernet page filled in, and connecting stays a separate ClickConnect call. Close must still clear the test settings, because saved state leaking into the next test was the reason for ClearTestSettings. StatusWatch returns the watch by value, and its OnResponse lambdas capture state. TestValueWatch therefore has to keep its counters somewhere that stays valid after a move, probably shared storage, or copy elision has to be guaranteed. I need to check that before trusting Decoded(). The include of uQuadrelLink.h probably stays here because Frame()->Link()->Device() is still used.

The other test files move onto the same kit. The line test's Request becomes TestRequest, which carries the module address, so its expected cycles gain the 16. ReceivedCount and the request parsing go through TestFrameLog, and TPendingWatch reads the panel instead of the frame.

The test still has to prove the same things. Outputs 3 and 18 show dout_on and output 2 shows dout_off. The version reads 2.15, the address 16 and the format RTU 8N1. At least 40 status values are decoded with none wrong, and the panel is still connected at the end. All of this must hold across every echo, loss, duplicate and reorder row. The failure message when the connection times out should still show the first few log lines, so that WaitConnected stays as useful to read as the old inline check.